In the JSON writer, once an element has had a child, then closed it, then had an attribute written, starting another child element under that parent should be refused. Today this case is not tested. The writer should return 0 and report "keys must be strings", as other structural misuse does, rather than emitting broken JSON.

The writer represents an element as an object with a "_type" key, and children go into an array. Writing an attribute after a child has to close that children array, because the attribute becomes a key in the enclosing object. After that, the writer sits in object-key position. A new startElement there has nowhere legal to go, since an array value is not a key. The neighbouring misuse test shows the pattern: failures return 0 and print a status text to stdout.

The expected behaviour is that startElement("c") returns 0 and prints exactly "keys must be strings\n". That message is probably the underlying JSON writer's own complaint about a non-key token in key position, surfaced through the existing status reporting. It fits better than reopening the array, which could produce a duplicate key. I'll add the case to StructuralMisuseIsReportedWithStatusTexts using a fresh writer. Output is captured only around the failing call, so the test pins both the return value and the exact text. If the writer doesn't currently fail this way, I'll check the attribute path in the implementation.